The folder drive listing calls POSIX statvfs directly to measure a configured folder's total and free space. This ties the code to one platform's API and duplicates space-reporting logic that the system drive code probably already has. Folder sizes should come from the same shared drive facts as real drives, so behaviour stays consistent and portable.

Today FolderDriveSource::ListDrives takes totalMB and freeMB from the configured entry when it has them. Otherwise it runs ::statvfs on e.folder and multiplies f_blocks and f_bavail by f_frsize, and only on success does it clamp the results through ClampMB. That needs the sys/statvfs.h include and a second copy of free-space logic. I want to ask kx::SystemDriveSource for Facts on the folder path instead and use totalBytes and freeBytes only when sizesKnown is set. Then the include can go. This fits the wider move to route file operations through shared helpers like CkxwFileSystem.

Failure should still leave both sizes at their defaults, as a failed statvfs did, and ClampMB still guards against overflow. I need to check that Facts accepts an arbitrary folder path and not just a mount point. I also need to check that its freeBytes means space available to the user, which is what f_bavail meant, not raw free blocks. A test should pin a folder entry without configured sizes to report nonzero totals, and a missing path to report zero.